Folders the program creates for its data, such as the database folder and its backup folder, come out with whatever permissions the process umask allows, so other users on the machine can often list and enter them. They should be readable and enterable by the owner only, wherever the program creates them, including every missing parent along the way.

Each of the three places here that makes a folder (prepareDatabaseFile, the backup folder in DeleteDB, and the backup folder in RecuperarBanco) calls QDir().mkpath directly. That gives every new level the umask default, often group- and world-readable. One other writer sets permissions afterwards with QFile::setPermissions, but that only touches the innermost folder, and only after it already exists. The clean fix is to make Paths::ensureFolder, which today just forwards to mkpath, the single place that creates folders. It would walk up to the first existing ancestor, create each missing level outermost first with mode 0700, and chmod after mkdir because the umask can strip bits. Then every caller, including this file's three, goes through it. I need to check that this file includes the paths header.

Folders that already exist keep their current permissions. Only newly created levels change. An EEXIST from a concurrent creator is tolerated, and the result is whether the target is a directory, so a path that names a regular file still fails. An empty string fails too. A test should create a nested missing path under a temporary folder with a permissive umask, and check each new level is 0700 while the pre-existing parent is unchanged. It should also cover the empty string and an existing file.